The headers declaring `dat`, `rq`, `sale_end` and `check` do not match what the project's code formatter produces. The `public:` and `private:` labels sit flush left, and several one-line accessors are written in a form the formatter rewrites. Because of this, running the formatter on these files produces unrelated noise that ends up mixed into real changes. I want these headers to match the formatter's output exactly, with no change in behaviour.

Today `public:` and `private:` start at column zero inside `dat` and `rq`, and the reference accessors `ts()`, `check_at`, `zvit_at`, `dat_at` and `mac_at` are each written on one line. When the formatter runs, it indents the access labels by two spaces. It also splits those accessors into multi-line bodies, while it leaves the other short members on one line, such as `cur_check()`, `mark_zvit()` and `note_check_no()`. The ones it expands all return a type written as `class ts&`, `class check&` and so on. My guess is that the `class` keyword makes the formatter treat the line as something other than a short function. So the simplest way to get a clean result is to take its output as it is, not to fight it by hand.

I could drop the `class` elaborated specifiers so that those accessors stay on one line. I won't, because the member function `ts()` has the same name as the type `ts`, and the specifier is probably what keeps the type name visible inside the class. Removing it risks a compile error. The same concern may apply to other names, so it needs a look before anyone touches it. I'll reformat `sale_end` and `check` in the other header the same way. Nothing should change in meaning: `find_or_create`, `Widen`, the `TAVRELO_FIELD` declarations and the member order all stay as they are. The check is that the project still builds and its existing tests still pass. A second run of the formatter should then leave these files untouched.